Our Kamailio fax tests cover only one direction on G.711: qnfax sending to spandsp's audio terminal through the proxy. Nothing checks the reverse, where an outside audio fax machine calls a registered qnfax receiver through Kamailio and the media runs via rtpengine. The inbound path is what receiving users rely on, so registration, answering an authenticated call routed by the proxy, relaying media, and decoding several pages exactly all need end-to-end coverage. A spandsp terminal should call qnfax through the proxy and send a multi-page document without T.38, and the received pages must match the originals.

The fixture already starts Kamailio with rtpengine and a set of accounts. The existing test QnfaxSendsToSpandspAudioTerminal runs qnfax as the sender against spandsp's TAudioTerminal and checks the trace with MediaThroughRtpEngine. I want the mirror case: qnfax receives, and the terminal sends. The terminal has no SIP stack, so its signalling leg has to come from something else. SippPeer is the tool at hand. SIPp can answer the proxy's digest challenge through -au and -ap, and a scenario can put a chosen media port into its SDP.

I will start the server with two accounts. 2002 is the qnfax receiver with password b0b-secret. 2003, with t3rm-secret, is the calling side and takes the flag set to true, which probably marks it as the caller that authenticates. I build three FineTextPages with a line parameter of 120, write them to a TIFF, and hand the file to a terminal configured to transmit. Then I run qnfax receive with --one, a trace file and --no-t38 on a background thread with a 60s limit. G.711 is the point of this test, and without --no-t38 the call could switch to T.38 and skip the audio path.

The main ordering risk is calling before qnfax has registered. I poll rx.out for up to 15 seconds until it contains "Registration: ". After that I expect the text "Registration: registered", so a failed registration shows up clearly instead of surfacing later as an unanswered call. The SIPp scenario kam_terminal_call.xml is new and has to be written alongside the test. It takes media_port, port_file, callee and user, advertises the terminal's UDP port in its SDP, and writes the port from the 200 OK answer into port_file. I poll that file for up to 15 seconds and parse the port into a TUdpAddress with ParseUdpAddress. If the call is never answered, I report the SIPp log and Kamailio's log tail, skip starting the terminal, still join the thread and stop everything, and then return early. Leaving that thread unjoined would abort the process.

If the call is answered, I start the terminal toward that address and wait up to 60s for its result. The answered port must lie between the rtpengine's PortMin and PortMax. That is the check that the SDP was rewritten and the media did not go straight to qnfax. MediaThroughRtpEngine on the receiver's trace confirms the same thing from qnfax's side.

For the result, the terminal's code must be 0, qnfax must exit with status 0, and its output must report "FAX0001.APF: 3 pages". Counting pages is not enough, though. I read the APF back with ReadApfPages, check that the page count matches, and compare each page with samePage, naming the failing page number and the reason.

I considered having qnfax dial out to a SIPp-answered terminal, but that only repeats the existing direction. What matters here is the inbound route through the proxy to a registered contact. SIPp's own exit status, with a 10s wait, is checked as well, so that a scenario mismatch such as an unexpected BYE is not hidden. The test skips when sipp is not installed, like its neighbours.